The game board ignores the desktop's high-contrast setting. Players with low vision, or who tell colours apart poorly, keep seeing the usual blue, magenta and orange look. When the desktop asks for more contrast, the board should switch to a high-contrast look on its own. When the desktop stops asking, the board should go back to its usual look.

Today Form1 sets its palette in startUp and never looks at the desktop again. Each Hole paints whatever colour the game holds. A held peg shows only as magenta, so it stands out by colour alone. I want Form1 to carry a highContrast flag with a private setHighContrast that repaints on change. A public inHighContrast getter lets Hole::paintEvent swap in the contrast colours: black for empty holes, light blue for pegs, white plus a black square for the held peg. A public followDesktopContrast starts listening through the settings portal. main calls it right after form.show(), as the comment says, so the window does not wait on D-Bus before it appears.

I am not reading the preference once, because the player can flip the switch while playing. I am not reading it through a Qt style hint either, because the portal is what GTK follows. The freedesktop key wins over GNOME's older one when both exist. No portal at all means the usual look. A test should show the look flips both ways, and that the held peg shows its square only in high contrast.